The installer window waits for another program's package locks before it starts the installer, but it only knows a fixed list of lock file paths. On systems where apt's state or cache folders are configured elsewhere, it watches the wrong files and may start while apt is busy. The paths should follow apt's own configuration, and tests should be able to override them as before.

Right now the constructor fills lockFiles_ from the fixed kPackageLockFiles array. PackageSystemBusy then checks those paths in Start and on every WatchTick. WatchLocks lets a caller or test replace the list before Start. Working out the real paths means running apt-config, which I do in a PackageLockFiles() helper in the package-locks code. Running a tool in the constructor would be costly, and the work would be wasted whenever WatchLocks replaces the list anyway. So I turn lockFiles_ into a std::optional, drop the constructor initializer, and fill it in Start only when nothing was set. WatchLocks probably still assigns the vector, which now engages the optional, so that needs a look. WatchTick can dereference it safely because the watch only runs after Start has filled it. The header comment on WatchLocks should name PackageLockFiles() instead of the array.

Edge cases live in the helper. If apt-config is missing or fails, or its output lacks a status path with a slash or an archives folder ending in a slash, the helper returns an empty list. That probably makes PackageSystemBusy report idle, so the install goes ahead. Values containing a quote arrive escaped as '\'' and must be unescaped. A test should pin the default paths on a stock system, and use a fake apt-config on PATH to check the quote handling and the lock-frontend, lock and archives lock names.